Fuzz inputs run against the default engine, which reaches files through the disk. Each input gets a fresh in-memory file system, but the engine does not read or write through it. Each input should run in its own engine on that in-memory file system, so models, templates and generated files stay in memory and inputs do not share state.

Today the fuzz Input object creates a MemoryFileSystem and installs it with a ScopedFileSystem, so host code that goes through the process-wide file system reaches it. The engine side is changing, though. VexoEngine now takes the file system it reads and writes through. GenerationRun::FileSystem no longer falls back to the current global one. The scanner reads templates through a file system it is handed. An input that still runs on the default engine would go to the disk, which is the default engine's file system, rather than to fs_.

So Input also owns a VexoEngine built on fs_ and makes it current with a CurrentEngineScope for its lifetime. That gives every input its own engine state, so it does not need to reset the shared one. Member order matters. engine_ must follow fs_ because the engine holds a reference that must outlive it. current_ must follow engine_ so the scope ends before the engine is destroyed. I keep the installed scope because hosts may still use the global file system. The constructor and the class comment should stop describing an engine reset. A test should check that nothing a run does lands outside fs_.